The heatmap plotting reads its table, checks it against the column tree and, with --row-tree, reads the row tree and checks its leaf count, all inline. A TreeView export needs exactly the same loading and checks, with identical refusal messages. Make that loading shareable so both behave the same.

Today PlotHeatmap does the whole job itself. It calls ReadHeatmapTable on the --heatmap path and fails if the column tree's leafCount differs from table.columns. It takes the column tree's labels as the table's column names when there are any. With --row-tree it reads that tree through ReadTreeInput and fails if its leafCount differs from table.lines. Every failure goes through ToolFail with kProgram, and the size mismatches end with "nothing was written". The TreeView export needs the same sequence. Copying it there would let the two sets of messages drift apart, so I am moving it into a free function next to OrderOptimally. It takes the program name so each tool reports under its own name.

The function returns early when --row-tree is absent, and in that case lines stays untouched. PlotHeatmap still computes lineTree on its own afterwards, so its later logic does not change. The header needs a declaration with a comment saying that it ends through ToolFail. The export code still needs a look so it can call the function. Tests should pin down the exact column and line mismatch messages, the column-name override, and that no output is written on refusal.